When a path's edge weights sit at or near the int limits, GeneratePeptideForOnePath sums them in plain int arithmetic. The sum overflows, and the candidate's score comes out wrong. The path weight should saturate at the int bounds, the way the path search sums weights. It should stay the exact sum whenever that fits in an int, so that extreme weights still give sensible candidate scores.

GeneratePeptideForOnePath walks the path and looks up each consecutive pair with FindEdge. It returns with nothing if a pair has no edge. Otherwise it adds m_vEdgeWeights[path[u-1]][pos] into an int called weight, which then becomes pathWeight, a double. Edge weights can themselves be saturated to the int range. Two weights at the maximum therefore overflow a plain int +=, which is undefined behaviour and in practice wraps. The test case of max, max, then -5 should give max minus 5. A naive sum gives garbage instead.

I want the running sum to saturate, matching what the path search does. That probably means clamping at each step, not only at the end. I still need to check the search to be sure. To do this I'll add a small helper in the anonymous namespace. It widens the sum to long long, clamps it to the int limits, and returns an int. It also needs <limits>. Accumulating in double or long long and clamping once would give a different answer: for max, max, -5 it would clamp to max, while the test expects max minus 5. Step-wise saturation is the semantics I need. The minimum side is symmetric, so min, min, +7 gives min plus 7. For any path whose partial sums all fit, the result equals the old plain sum. A test should pin all three cases: both saturation directions, plus an ordinary mixed-sign path such as 100, -30, 4 giving 74.